The test helper's certificate description struct is named `CertificateSpec`, and its field in the TLS test cases is `Spec`. The name reads like a formal specification rather than a description of how to build a leaf certificate. Rename it so the tests read clearly, with no change in behaviour.

Today `TestCA::ServerContext` takes a `CertificateSpec` holding the SAN `Names`, `ValidFromDays`/`ValidToDays` offsets and `Padding`. It builds and signs a leaf from these, then wraps the leaf in an `SSL_CTX`. The parameterised TLS certificate test carries one of these per case as `Spec`. "Spec" suggests something to validate against. What the struct really is: the ingredients `ServerContext` cooks into a certificate. "Recipe" says that better. So I'm renaming the struct to `CertificateRecipe` and the parameter and the case field to `recipe`/`Recipe`, and updating the header comment to match.

This is a pure rename. The fields, their defaults and `ServerContext`'s logic stay as they are. What else has to change: the implementation's signature and field accesses, the `using` declaration, the `CertificateCase` member, and the `ca.ServerContext(c.Recipe)` call, which I'll rewrap for line length. Any other users of the old name probably need a grep too. No new test is needed. The existing certificate cases should build and pass unchanged.